The board redraw benchmarks only measure the board at its original size. The main window can now be zoomed from 100 to 400 per cent, and at large zooms every cell covers many more pixels. That leaves no measure of how a movement tick, a painted tick or a new board costs at a big scale. Nothing measures a zoom step itself either, although a step resizes the window, its controls, its pictures and the whole board. I want these costs measured at the smallest and largest zoom, and for a zoom step both with and without cached art, so slow zooming shows up.

Right now every benchmark builds the same `Fixture`. It creates a `BoardView` with ratio 1, lays board variant 0, attaches the view at 20,20 and redraws once. `BM_RedrawMovementTick` then steps the snake and redraws. `BM_RedrawMovementTickPainted` does the same with the view shown and exposed. `BM_RedrawNewBoard` lays alternating boards. All three draw from the stored sheet at one fixed size and report the `cells` counter from `lastDrawn()`. With zoom in the program, that size is only the smallest case. A cell at 400 % has four times the side and probably around sixteen times the pixels, so the copy and blit costs that matter most go unmeasured.

I want one set of benchmark bodies run at several scales, not near-copies of each function. So `Fixture` takes the zoom in per cent as a constructor argument, made `explicit`. It calls `view.setZoom(tarvo::ui::Zoom(percent), 1, *game)` after laying the board and before attaching and the first redraw. That way the first picture is already drawn at the chosen zoom and the timed loop never pays for a sheet change. Each existing benchmark reads `state.range(0)` and registers `->Arg(100)->Arg(400)`, the two ends of the range. The file's opening comment also has to say that the sheet now depends on the zoom.

The zoom step is a different kind of work. It involves the whole main window, not the board view alone, so that benchmark builds a real `TForm1`. I pass it an explicit 1920×1080 screen size so the result does not depend on the machine's screen. I show it and wait until its window handle is exposed, the same way the painted benchmark waits. Then I start a game with `tarvo::trainingClick`, so the board holds a level rather than the title. The form must not open secondary windows, because the level introduction would wait for a click and hang the loop. I still need to check that `trainingClick` alone does not bring one up with this construction.

Inside the loop I call `setWindowZoom` and then `repaint()`, so the paint happens inside the timed step rather than later. The zooms are 175, 200 and 225. The program keeps the art of two zooms. Cycling through all three with argument 3 means each step draws its art anew. Taking turns between two with argument 2 shows the cost once the art is cached. Comparing the two results separates art drawing from layout and painting. A step takes far longer than a cell redraw, so I report it in milliseconds.

One edge case is cleanup. The zoom is probably also held in shared state beyond the form, since the tests reset `ZoomLevel::instance()` after each case. So when the benchmark finishes I set the form back to the default `Zoom()`. That keeps a leftover 225 % out of later benchmarks in the same run. Moving the window keeps it inside the 1920×1080 area the form was given, which is probably enough room for all three zooms. I should confirm that none of them clamps the window to the same size, since that would make a step do too little.

The file needs `game/control.h` for `trainingClick` and `ui/tform1.h` for the form. Benchmarks assert nothing themselves, so correctness stays with the zoom tests. Those should pin the arithmetic, such as rounding half up and negative values rounding away from zero, along with the steps and sprites at whole-pixel cells. The `cells` counter here should still report three cells per tick and 588 per new board at both zooms. If it changes with the zoom, the redraw is doing more than the scale requires.